When an indicator's name is changed in the indicator catalogue and saved, the schemes that hold copies of that indicator keep showing the old name. The user should be asked whether those copies should be renamed too, so schemes and the catalogue do not silently drift apart.

Today saving a renamed indicator in the m_guide_set catalogue goes straight to the database. The SignInTest case that renames zbmc to "改过" as a role without rights expects exactly one message: the refusal "你无权限执行该操作,请询问系统管理员". Nothing looks at the schemes that list the indicator. Their stored names stay as they were, so the question of updating them is never raised.

With the new question, a rename of an indicator that appears in a scheme asks "是否同时更新各方案中的指标名称？" before the save is attempted. So this test now sees two boxes: the question first, then the refusal, still worded in the user's terms. The refusal must still leave s_zbbm holding "互助金总额". Asking first also means whatever the user answers, a refused save must not write the scheme copies either; that is worth checking elsewhere. The question should only appear when the name actually changed and the indicator is really in some scheme, so other save paths do not gain an extra box. Their tests probably need a look.